The Director manages the lifetimes of the running scene, the pending next scene and the GL view by hand, with retain and release calls spread over runWithScene, replaceScene, setNextScene, endScene and purge. Each path has to pair them correctly, and a missed or doubled release leaks a scene or frees one that is still in use. Ownership should be automatic and visible in the member declarations. Engine-only entry points such as finishTransition should also stop being public API, while scene behaviour for games stays as it is.

Today the Director keeps runningScene_, nextScene_ and view_ as raw pointers marked "retained". runWithScene and replaceScene retain by hand, and endScene releases at its end. setNextScene has a special case that releases the in-scene of a finished transition when it comes back equal to the running scene. purge copies each pointer, nulls the member, then ends the copy. That ordering is deliberate: while a scene is exiting, the director must not still point at it. It all works, but every path has to get the count right.

I'll make the three members RefPtr and have endScene take a RefPtr<Scene> by value, so the last reference goes when the call returns. The callers then use std::move or std::exchange, which keeps the existing rule that the member is cleared before the scene ends. That is the reason for passing by value and not by raw pointer followed by a reset. The early-return case in setNextScene loses its manual release, since the local next simply drops its reference. getRunningScene and getOpenGLView keep returning raw pointers through get(), so callers don't change. finishTransition becomes private, because only the director's own transition handling uses it. TransitionScene holds its scenes the same way, and the Application and headless harness hold the view as a RefPtr, so the window still closes last.

Tests should pin down a few things. Replacing the pending scene twice must clean up and free the dropped one. A transition that finishes immediately must leave exactly one reference on its in-scene. purge must free every scene and the view. A scene must never see the director still holding it while its onExit runs.